Several test sources no longer match the project's automatic code formatting. Long expectations, lambda arguments and initializer lists are wrapped by hand in places where the formatter would lay them out differently, and some lines in other test files run past the line length the formatter allows. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated reviews and makes any formatting check fail. I want these test files to look exactly as the formatter would leave them, with no change to what any test checks, so that a format pass over them changes nothing.

In the key colour write tests, several statements are wrapped by hand. The command lists expected after SetBaseColour are split after the tenth element, with the rest aligned under the opening brace. The all_of check over the colours map puts the lambda body on its own lines. The `nested` vector in the profile read test breaks after eleven strings. Each of these is valid and readable, but none is the layout the formatter produces. In the other test files, some lines are simply too long: the tray tooltip expectation, the user folder prompt check, the tesselctl profile name checks and the update dialog status checks. The formatter probably rewrites all of these, so any formatting check fails on them.

I'll make each statement match the formatter's output rather than choose a layout myself. Hand-picking a nicer wrap would just be undone by the next format run. Where the whole braced list of commands fits on one continuation line, the formatter moves it there after breaking following `Commands(rows),`. The `nested` list is packed evenly at eight strings per line. The lambda collapses to a single line inside the all_of call once its arguments move down. In the other files, long stream messages move onto a continuation line starting with `<<`. The `Series` list and the two long macro test cases are broken one element per line. I could instead exempt these spots with formatter off/on markers, but that keeps a hand layout that someone would have to maintain for no gain.

The main edge case is that reflowing must not change any values. The command sequences still need the same thirteen entries in the same order, and `nested` the same sixteen, because the tests compare these lists exactly against the commands recorded on the keyboard. The byte-string expectation for rows[11], the substr checks on rows[4] and the Hex buffer literal stay exactly as they are. I'll only move whitespace around, never inside a string literal.

No new test is needed, because behaviour does not change. After the edit, every existing test in these files should build and pass unchanged. Running the formatter over each touched file should then leave it byte-for-byte the same. That second check is the real proof that the work is done.